In the bar, each figure's alignment in its column does not always follow the units its text is actually written in. Scaled figures are meant to stand right-aligned so their digits do not jump as values change, and kilobyte texts are meant to start at the left. Today the choice is made from the stored units setting, not from the units used to format the figure being drawn. If those two disagree, a figure sits on the wrong side of its column. Each figure should be aligned by the units it is written in.

In `DrawBlock` I compute a local `units` and pass it to `FormatTotal` and `FormatRate`, so the total, the rate and the "Max" peak rate are all written in those units. `DrawFigure` then decides alignment on its own by calling `UnitsFromSetting(settings_.units)` and comparing the result with `Units::kKilobytes`. For anything other than kilobytes it right-aligns the text with `std::max(left, right - MeasureText(figure).cx)`. So the formatting and the alignment come from two separate sources. I still need to check how `DrawBlock` derives `units`, but wherever it can differ from the current setting, kilobyte text ends up right-aligned or a scaled figure ends up left-aligned.

The fix is to let the caller's decision drive both. `DrawFigure` gains a `Units` parameter, and its test becomes `units != Units::kKilobytes`. All three call sites pass the same `units` they hand to the formatter. I prefer this to re-reading the setting in `DrawBlock` and hoping it matches, because the figure and its alignment can then never drift apart. The declaration in the header changes to match, and the header includes the quantity-format header so `Units` is known there. The comment also says the figure is in `units`. The clipping stays as it is: a figure wider than its column still starts at `left`, because of the `std::max`, and `DrawTextClipped` cuts it at `right`.

A test should draw a block whose figures are formatted in kilobytes while the stored setting names a scaled unit, and also the reverse. It should check that the text origin is `left` for kilobytes and `right` minus the text width for scaled units. An overwide scaled figure should still start at `left`.